Checking whether a text "is a URL" is done in several places under different rules. Some accept "http", "https" and "ftp" in any case. The network layer takes only http and https. Pasted text also takes mms and rtsp, but only in lower case. Another check asks whether a text has any scheme at all. Each caller builds its own narrow copy or calls its own helper, so the rules drift and are hard to compare. I want every rule in the text utilities, answering the same way for narrow and wide text. Converting long lists of wide names to UTF-8 should also get cheaper.

Right now `IsUrl(std::string_view)` chains three `StartsWithNoCase` calls for "http://", "https://" and "ftp://". The wide overload copies up to eight characters into a narrow string, turning anything non-ASCII into '?', and then calls the narrow one. It works, but it builds a narrow copy on every call, and it hides the rule inside string plumbing. `TakeHttpUrl` in the feed code does the same kind of thing: it converts the first eight wide characters to UTF-8 and asks `net::IsHttpUrl`. That pulls in the network header just to test a prefix. The other rules, the case-exact pasted-URL one and the "has any scheme" one, probably live in their callers and need a look.

I want one small matcher driven by tables. Each rule becomes a list of lower-case schemes with their "://", plus a flag that says whether case is folded. A template over the character type compares the characters of the text directly, so narrow and wide input share one code path and nothing is copied. Case folding stays ASCII-only through the existing `ToLowerAscii` overloads. So "ħttp://" fails, just as the '?' trick made it fail before. I considered adding a separate function per rule, in the style of the current `IsUrl`. But then the four rules could not be read side by side, which is the point of this change. Exact case is its own mode, not a separate comparison, because the pasted rule must reject "RTSP://" while the others accept "HTTPS://".

The any-scheme test does not fit a fixed list, so I'll write it out following RFC 3986. The text must start with a letter, then continue with letters, digits, '+', '-' or '.'. At the first ':' it asks whether "://" follows, and any other character ends the test as false. The edge cases are worth stating. "C://music" counts, because one letter is a legal scheme. "1http://", "my music://", an empty text and "https:/a" do not. Comparing `substr(i, 3)` against "://" stays correct when fewer than three characters remain.

For `AppendUtf8` I'll split the work into two helpers. One maps surrogates and values past U+10FFFF to the replacement character, and the other writes the bytes at a pointer and returns the end. `AppendUtf8` then writes into a four-byte buffer and appends it. `WideToUtf8` can now do two passes. The first sums the encoded lengths. The second sizes the string once and encodes in place, so there is no growth and no per-byte append check when a long list of names is converted. Each wide unit is still converted on its own, exactly as it was through `AppendUtf8`, so the output bytes do not change.

Other code follows. `TakeHttpUrl` should call the wide `IsHttpUrl` directly and drop the `net` include. The header comment should name which callers each rule serves, so nobody picks the wrong one. The pasted-text and scheme callers probably carry their own copies, which need replacing.

The test should be one table with a row per text and a column per rule, covering mixed case, each scheme, near misses and non-ASCII. Each row is checked through both the wide and the narrow overloads where they exist. The null-pointer `IsUrl` case stays. The existing UTF-8 round-trip test should still pass unchanged, and that pins down the rewritten conversion.